When the host refuses a sign-on, the caller only gets connect return code 23, and the connection is closed. A wrong password, an unknown user, or a refusal at the seed exchange all look the same as a lost connection or a garbled reply. The caller's status callback hears nothing. The connect should report which exchange was refused and the host's return code and second code word, as an error-class message. A reply that is not a sign-on reply at all should report nothing of the kind. Nothing of the password may appear in the service log.

Right now XchangeHostSeed and startServer parse the reply and set rc to ZOCO_RC_FAILED in two cases: when parseSeedReply/parseStartReply does not return kReplyAccepted, or when the accepted reply carries a nonzero returnCode. After that they disconnect. Both cases end up as the same failure, so the host's explanation is thrown away. The real distinction is between "the host answered and said no" and "we could not read the answer". Only the first has a reason worth passing on.

I will add one helper on ZoCoSock that both exchanges call only when the reply was accepted and its returnCode is nonzero. It formats the return code as decimal and the second code word as four hex digits. It writes a trace value and sends message QVXCO_SIGNON_REFUSED from the comm message file at ZOCO_MSG_ERROR through reportMsg, using the caller's callReportStatus setting. The exchange name goes in as a parameter, "seed exchange" or "start-server request", so there is one message text and not two. I keep the existing failure path and the disconnect exactly as they are. This is an extra report, not a new return code, so callers that only check the 23 see no change. The message carries only the exchange and the codes, never the password or its substitute.

The test should cover each refusal mode. It hooks a status log into the descriptor and collects the 1023 entries. Wrong password and refuse-start should yield a single start-server message with the right code, and refuse-seed a single seed-exchange message. The bad-header modes must produce no 1023 at all. Every entry must be error class, and the password must not appear in service.log. The socket must still end up closed with no open sockets left. The message text itself needs an entry in the comm message file, which I still have to add and check against the exact wording the test expects.